In the Exif test JfifWithAspectRatioOnlyTakesTheExifResolution, the check that DpiFromFile stays false for the "aspect_exif_without" case sits on one line after its `if`, with no braces. It should be a braced block, matching the surrounding style and staying safe to extend.

Inside the loop over cases, the test compares DpiX, DpiY and ExifXResolution for every case. Only for the case named "aspect_exif_without" does it also expect DpiFromFile to be false. That check hangs off an unbraced single-line `if`. EXPECT_FALSE is a macro, so an unbraced `if` around it is easy to misread. gtest already guards its expansion against ambiguous-else and dangling-else compiler warnings, so those are not the concern here. Anyone adding a second assertion for that case later could easily leave it outside the condition by mistake.

I am only wrapping the existing assertion in braces on its own lines. The condition stays the same, as does the std::string comparison on c.name and the expected value. Behaviour does not change, and the test should still pin down that DpiFromFile is false for that named case. The other cases skip that check entirely, as they do now. Nothing else in the test needs to change.